When browsing an archive's contents, rows for picture entries show only the file kind's badge, even when the entry could be read on its own. Users want these entries to show real thumbnails, like pictures on disk do. Archives whose entries cannot be read alone, such as a tar, should keep their badges.

Today the thumbnail path knows only whole files. `setImageFromFile` hands a path and a decoder to the queue. There, `addLocalImageTask` first checks the cache. It then skips files remembered in `UndecodablePictures`, looks for a desktop-shared thumbnail, and decodes last. None of that fits a single entry inside an archive. The desktop's shared thumbnails and the memory of failures are kept per file. If an entry used the archive's path, it could pick up the archive's own thumbnail. One bad entry would also mark the whole archive as undecodable. So I'll add `setImageOfEntry`, which caches under the entry's own key. I'll mark its request as an entry and split the task in two: `makeForFile` keeps the old steps, and `makeForEntry` just waits its turn and decodes. I'll also log only errors that carry a message.

On the archive screen, `configureCell` calls a new `showRowPicture`. It always shows the badge first. It asks for a thumbnail only for a picture entry that is not unsafe, in an archive whose entries can be read alone. A test should check that a zip's picture row changes to a blue thumbnail, while a tar's row keeps its badge.